The editor pane and the small types around it still use the leading-T naming: the pane class, its nested selection-mode enum, and the line-break, text-encoding, keystroke and pane-look types. This clashes with the plain names used elsewhere in the Qt code and makes the pane's interface awkward to read. Callers, subclasses and tests should refer to the pane as EditorPane, with the other types given plain names as well. Behaviour must not change: key bindings, the selection modes, bookmarks, bracket matching and the accessibility handling should all work exactly as they do now.

Today the pane is declared as TEditorPane, a QsciScintilla subclass with Q_OBJECT. It has a nested enum class TSelectionMode with Normal, Column and Line values. Its interface also uses TLineBreak, TTextEncoding, TKeystroke and TPaneLook. This source file defines the out-of-line members: ExecuteCommand's large switch, the two MoveSelecting overloads, SelectInMode, SetSelectionMode, the page-top and page-bottom moves, InsertLine, IndentBlock, the bookmark functions and MatchBracket. Nothing in them depends on the prefix. The work is purely about names, and the bodies stay as they are.

Choosing the new names needs some care. The obvious name for the enum, SelectionMode, cannot be used, because the class already has a public accessor SelectionMode() that returns the mode. Inside the class scope a nested type and a member function with the same name would collide. I call the enum SelectionKind instead and leave the accessor as it is. The same clash exists with the accessor LineBreak(), so that type becomes LineEnding rather than LineBreak. TextEncoding, Keystroke and PaneLook have no such conflict.

I am deliberately not renaming everything that carries a T. TEditorCommand and its ec constants, TSynCustomHighlighter and TColor keep their names for now. They are used far beyond the pane, and renaming them here would widen the change without need. Mixing both styles in one signature, such as ExecuteCommand(TEditorCommand), is a bit uneven but acceptable as an intermediate step.

In this file every qualified definition moves to EditorPane::. The member-function pointer overload of MoveSelecting changes its parameter type to void (EditorPane::*)(). Its two call sites, which pass &EditorPane::MoveToPageTop and &EditorPane::MoveToPageBottom, must change with it, or they will no longer match the declaration. The three selection commands, the comparisons in MoveSelecting, and the switch cases in SelectInMode all switch to SelectionKind. The header has to change in step: the class name, constructor and destructor, the enum, the accessors and the private declarations.

Beyond this file, the test helpers and the RecordingPane subclass that overrides ExecuteCommand need updating. So does the line-reading code that returns the line-break type and compares against the UTF-8 encoding. One spot needs real attention: the accessibility factory decides whether to hand out a plain interface by comparing the Qt class name with the pane's staticMetaObject.className(). Because it reads the name from the meta-object, it follows the rename automatically once moc regenerates. However, any place that spells the old class name as a string literal would silently stop matching, for example a style sheet selector, an object name, or a qobject_cast-free check by name. I still need to search the project for the string "TEditorPane" to rule that out.

Since behaviour should be identical, the existing tests are the main guard, and they only need the type names updated. They should keep pinning down the same facts. The stored binding table should still have 82 distinct shortcuts. CommandFor should still map 24613 to ecSelWordLeft, 0x8008 to ecUndo, 0xA008 to ecRedo, 0x0009 to ecTab and 0x2009 to ecShiftTab. Unbound keys should still do nothing, Tab should still move the focus between two panes, and the gutter should still widen when typing adds a digit. It would also be worth checking that the accessibility factory still recognises the pane under its new class name.